The timeline panel's drag handling reads and writes the global input state directly, unlike the drag routing that already passes an input state around. The drag handler should work on the input state it is given, so it no longer depends on a hidden global.

Today CTimelinePanel::OnDrag sets g_input.dragRegion to TIMELINE when a drag step starts scrolling. On kDragEnd it resets the region to kDragNone, but only if the panel had been dragging. The drag router, RouteDrag and its helpers, already receives an InputState& and passes it to its helpers. So reaching for g_input inside the panel gives it a second, hidden source of truth. I'll add an InputState& parameter to OnDrag and use it for both writes. In the header, a forward declaration of InputState is enough, since only a reference is needed. The right bar, search panel, board manager and case view are being moved the same way, so every panel drag handler ends up with one signature shape.

The behaviour has to stay the same. A release must still clear dragRegion only when dragState was 1. That way a timeline release does not wipe a region held by another panel. Callers need a look, probably the panel dispatch that PanelDrag reaches, so they forward the router's input. A test should pass a local InputState, not g_input. It should check that a step sets dragRegion to TIMELINE and that a release resets it only after the panel's own drag. It should also check that g_input is left untouched.